The register commands (new, open, save, save as, and new/edit/delete entry) rely on the main window already holding actions, a register list and a series combo box with particular object names, and the class looks these up by name. The entry dialog also has to be created elsewhere and handed in later. Until that happens, the entry commands silently do nothing. The class should create and own its commands and its entry dialog itself, and the entry dialog's place on screen should be remembered between runs.

Today the RegisterCommands constructor gets only the main window. It uses command::part to look up seven QActions, the registerList tree view and ComboBoxSeries by object name, and then wires each action with connectCommand. The entry dialog arrives later through setEntryDialog. Until then m_entryDialog is null, and the header comment says the entry commands do nothing in that state. The result is a class that depends on names inside another widget and on the order in which things are set up. The CSV and picture command classes are moving to the same approach, so I want all three to behave alike.

My plan is to pass in an ActionCollection and have the class add its own actions there. Each action gets its text, shortcut (Ctrl+O for open, Ctrl+S for save) and status tip, and the returned QActions go into m_controls. The list view and series combo are passed in directly rather than found by name. I am dropping setEntryDialog and adding entryDialog(), which creates the dialog on first use and keeps it, so the entry commands always have a dialog. I could have kept the late setter and only replaced the lookups, but a dialog built lazily leaves no window in which a command can run with nothing behind it. Because the dialog may never be built, I keep a SettingsStore reference and read the dialog's placement when entryDialog() first creates it. saveSettings writes the placement back. I still need to work out what saveSettings should write if the dialog was never opened.

The caller has to pass the list, series, actions and settings, stop creating the dialog itself, and call saveSettings along with the other settings. Tests should check that every action is added under its expected name with its shortcut, that entryDialog() returns the same dialog on every call, and that a saved dialog position is restored in the next run.